When the project is built with AddressSanitizer, tests that launch the program with the simulated unit preloaded fail at startup. The sanitizer runtime refuses to run because another library is loaded ahead of it. These tests should run under sanitized builds just as they do under normal builds.

Today withUnit starts from the headless environment and sets LD_PRELOAD to AMPORA_SIM_LIB. It then removes DBUS_SESSION_BUS_ADDRESS and applies the caller's settings. Under an ASan build, the preloaded simulation library is placed before the sanitizer runtime in the link order. ASan's startup check sees this and aborts the child, so any test using withUnit probably dies before it exercises anything. I could try to preload the ASan runtime ahead of the unit. That means finding the right libasan path for each compiler and toolchain, which is fragile. Switching off the order check with verify_asan_link_order=0 is simpler and has no effect on non-sanitized builds.

ASAN_OPTIONS may already hold settings from the user or from CI, so I must not overwrite them. I take the existing value and, only when it is non-empty, join the new option to it with a colon. That avoids a leading separator. A test should check that an ASAN_OPTIONS value already present survives with the option appended, and that an empty one gives just the new option.